Counting the uses of names in the other modules is slower than it should be. For every module analysed, the count goes over every other module, and each step looks up the file twice: once to get its size for the progress bar and once to refresh the word index. Each pass also rebuilds the path string, and dropping a file from the index re-searches key lists. Analysing a large project should get faster without changing any counts or how the progress bar moves.

Right now CountOtherModules builds each path with WorkingPath(other) and asks w.files.Size(path) for the total. Then it calls UsesInFiles::Add(path, total). When the index is in use, Add calls UsageIndexesOf(w_).Refresh with the same path, so the path is looked up twice for each other module of each module analysed. Refresh already has the file's text, so it can return the size in bytes alongside number, done and empty. I'll split Add into two calls. Open(path) takes the size: it comes from Refresh for the index, or from files.Size for the literal loops. Open records the path for the literal loops, and done and empty for the index. Read(total) then does the counting or the progress step. This keeps ResetProgress and SetStatus between the two calls, as they sit today. In the loop I'll reuse one path string built from the working folder prefix, and take the module row by reference. That assumes WorkingPath(x) is just the folder followed by x, which still needs a look.

In the index, Unlink currently runs lower_bound over the moved file's keys to fix its places entry. If each holder entry stores its place k among the file's keys, Unlink can fix the entry directly, and CountInFile can use LinesAt(k) instead of LinesOf(key). Tests should pin down that the counts, the overflow from CheckSoFar and the progress values for empty files match the literal path. They should also check the index after files are dropped and come back.